Decode settings such as the thumbnail size hint, the embedded-thumbnail permission, the row sink and the region are stored on the CxImage itself. They stay on the picture after the call that used them and can leak into later decodes. These settings should belong to a single load or decode call only, so each decode gets exactly what its caller asked for. Codecs should also report the memory-limit failure with one shared message.

The JPEG 2000 decoder reads out.GetDecodeMaxWidth() and GetDecodeMaxHeight() to choose a reduction factor. It walks the resolution levels and keeps the last r at which both CeilDivPow2(fullW, r) and CeilDivPow2(fullH, r) are still at least the hint. Those getters go away with the per-picture setters, and the hints now come in a CxDecodeOptions struct held for the one call. So I take a const reference from out.GetDecodeOptions() once and use options.maxWidth and options.maxHeight. The entry test stays "either side above zero". I could switch it to options.Reduced(), which needs both sides, but that would change behaviour when only one side is given, so I keep the loop as it is. The WMF decoder reads the same fields, but its test needs both sides above zero.

While I am here, the working-memory check still returns a hand-written "CXIMAGE_MAX_MEMORY exceeded" string. I replace it with CxImage::MemoryLimitError() so every codec reports this failure the same way. The helper's exact text still needs a look so callers matching on the message are not surprised. A test should decode a tiled J2K with a hint and check that the reduced size is the smallest level still at least the hint. It should then decode the same picture again without options and check it comes back at full size. A third case should exceed the memory limit and check the shared error text.